The transcoder device management page can be deleted by its host while one of its blocking operations is still running under the wait animation. These operations include region or batch add, delete, and the transcoder configuration queries. When that happens, the worker and the code after the wait keep using the destroyed page, and the application can crash. Deleting the page mid-wait should be harmless. Running work should stop promptly, nothing should touch the page after it is gone, and queued results should be discarded.

Today each blocking operation builds a local CWaitWatcher and calls Run or RunForResult with a member-function pointer or a lambda. While the watcher spins the event loop, the host is free to delete the page. The destructor then tears down the model and views while RegionWorker or DeleteWorker is still iterating and still posting OnSignalAddDevice or OnSignalDeleteDevice calls back to the GUI thread. When Run finally returns, the caller carries on with m_pBatchInfo, m_listFailedNames, RefreshBeAdded and other members of a dead object.

I want one helper, RunWait, that every wait goes through. It registers its watcher in m_vecWaits and runs the work. It returns false if the watcher was cancelled, which only the destructor does, so the caller must return immediately without touching members. In that case RunWait also skips erasing itself from the vector.

The destructor sets an atomic m_bClosing flag right after clearing the storage failure handler. It then iterates over a copy of m_vecWaits and calls CancelAndWait on each watcher, so every worker has returned before StopDiscovery runs and before the model is deleted. The workers check m_bClosing so they stop early: the RegionWorker loop condition, each DeleteWorker iteration, and the queued "maximum" notice lambda. The GUI-side slots also drop queued deliveries once the flag is set.

RunForResult goes away. The result-returning waits for EmptyWaiteFunction and IsTranscodeWorkMode now write into captured locals instead. RunRegionAdd becomes bool, and RunAdd returns when it fails.

A test should delete the page during a long region add or delete and check two things: nothing crashes, and no add or delete lands on the model after the deletion. It should also check that a normal run still reports failed names.